An effect instance has no editor window that the host can open. Nothing hands the host a view, and nothing ties an editor's lifetime to the instance. The preset save menu also has no way to update an existing user preset in place. Users should be able to open the editor and re-save a user preset under its current name and position.

Right now the destructor of CORVEffectProcess is defaulted. The instance only keeps an editorBridge pointer that AttachEditor sets, so nothing owns an editor, and no instance can answer the host's request for window content. The instance code can't depend on any particular editor, so I'll use a static function-pointer factory that the linked editor registers. CreateView builds the view lazily on the first request and attaches it as the bridge. It returns null when no factory is set. Because the view shows the algorithm's controls, the destructor has to clear editorBridge and reset the view explicitly. It shouldn't rely on member order. Calling CreateView again must return the same view. The interface also gains touch and release, which forward to CEffectProcess::TouchControl.

OverwriteUserPreset just delegates to presetFile.OverwritePreset. That call refuses factory presets and missing indices. If another instance has already removed the preset from the file, it appends it again. Tests should check that a user preset keeps its index and name while getting the new values, and that a factory preset returns false.